Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit: long `EXPECT_TRUE(near(...))` checks, a multi-line `QStringLiteral` message, and a wrapped `addContact` call. The Qt includes are also out of alphabetical order (`QTest` sits before `QPushButton`). I want these files brought into line with the formatter so that running it leaves no diff. Nothing about behaviour or test meaning should change. Keeping the tree clean matters because stray reformatting otherwise gets mixed into real changes and makes them harder to review.

In this test file, `QTest` is included ahead of `QPushButton`, so the Qt header block is not sorted. Two identical checks in the picture tests put the whole `EXPECT_TRUE(near(decodedPixel(decodeFile(pictures() + QStringLiteral("portrait.png")), 100, 100), Qt::red))` on one line, which is longer than the project now allows. The `moveText` lambda aligns its continued string literal under the opening parenthesis of `QStringLiteral`. That pushes it far to the right. The `addContact` call in `TheEditedContactsOwnPictureIsReplacedInPlace` breaks inside the initializer list in a way the formatter would not produce. The same kinds of overlong, paren-aligned wraps appear in other sources: the on-screen keyboard message, the `RuntimeError` thrown from `moveToDeletedPictures`, the ternary in `CurrentReminders::cmdDelete_Click`, and the `MsgBox` in `PictureForm::makeWayFor`. The cause is probably that these files were edited without being passed through the formatter afterwards, or that its settings were tightened after they were written.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would guess at the tool's choices and risk drifting again. Letting it decide means its output is, by definition, what it will accept next time. So most calls that overflow break after their opening parenthesis and indent the arguments, and a ternary breaks before `?` and `:`. For the same reason I am not rewording messages or splitting expressions into helper variables to shorten lines. That would touch meaning, not just layout.

The points to check are those where layout could affect meaning. Adjacent string literals inside `QStringLiteral` still concatenate to the same text whatever the line breaks, so the expected message in `moveText` keeps its double spaces and wording, and `.arg` still applies to the whole string. The user-facing messages in the other files stay byte-for-byte the same for the same reason. Swapping `QPushButton` and `QTest` should be harmless, since those Qt headers do not depend on each other's order. I will still confirm that the test target compiles after the sort. Other files the formatter touches need the same look, but only for whitespace.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite, including `AFileNoContactOfThisBookLinksIsMovedAsideBeforeASameNamedSav…` and `TheEditedContactsOwnPictureIsReplacedInPlace`, builds and passes unchanged. Running the formatter again over the tree should then produce no further edits.